Several places in the engine each write their own "orvenda: ..." line to standard error with their own fprintf, and not all of them flush. The wanted outcome is one shared way to write such a line, so every place gives the same prefix, layout and flushing behaviour.

In this file, writeProblem formats the message as "orvenda: %s\n" onto stderr and then flushes. The same fprintf sits in the fonts loader's tellMissing, the lazy library's load failure, the audio device's tell and COrvenda::tellSaveFolderRefusal. Some of these flush and some do not, so the copies have already drifted apart. I want one helper, writeProgramLine, in a new platform/program_line.h. Each caller then names only its text. writeProblem becomes a one-line forward to it. The <cstdio> include goes, as long as nothing else in this file still uses it, and that needs a check.

Each caller keeps its own guards around the write, such as the "told once" atomics in the fonts loader and audio device and the unattended branch in the save-folder refusal. The save-folder record messages print without a prefix and now come from the message table, so they stay separate on purpose. A test should pin down that the helper writes exactly the prefix, the text and one newline to stderr, and flushes.